The whole-frame benchmark reports time per frame, but it gives no way to learn how many heap allocations a single frame of play makes. Setup work and steady-state frames get mixed together. We want the allocations of each frame, once the world is started, counted on their own when an allocation counter is preloaded. That lets us find and cut per-frame churn. Without the counter, the benchmark should behave exactly as it does today.

Today BM_GameWholeFrame calls StartWorld, then loops over AdvanceMillis(17), TDelta::Update, PlayGame and Flip, and finally reports the ufo count. A preloaded allocation counter sees one undivided stream of mallocs. The allocations from StartWorld blur into the frames, and nothing marks where one frame ends and the next begins. The counter (tools/alloc_count, loaded by tools/measure_allocs.sh) needs two hooks from the benchmark: one after setup to zero its counts, and one at the end of each iteration to close out a frame.

I don't want the benchmark to link against the counter. It should still build and run normally when the counter is absent. So I look up alloc_count_reset and alloc_count_frame with dlsym(RTLD_DEFAULT, ...) once, at static init, and keep them as function pointers that may be null. Each call is guarded. When the counter is absent, the loop costs only a null check per frame. The frame mark goes after Flip, so drawing is counted too. BM_GameUpdateAndCollisions is left alone for now. On some platforms the benchmark binary may need -ldl, which still needs a look. A quick check is to run with and without the preload and confirm the non-preloaded timings are unchanged.